Several preset-related file formats (the preset package, the factory package and the device backup) each keep their own private copies of the same little-endian read and write helpers for 16- and 32-bit fields. The copies differ slightly in shape, which makes them easy to let drift apart and hard to audit. I want one shared set of little-endian field helpers used by all of these readers and writers. The bytes produced and accepted must stay exactly the same, so existing packages and backups keep working.

Right now the preset package code has its own anonymous-namespace get16, get32, put16 and put32. The factory package file has an identical set. The device backup file has a third variant: its put16 takes a uint32_t and masks with 0xFF, and its put32 and get32 are built from two 16-bit halves. All three versions encode little-endian, low byte first. The project already has a header in the link area with le_get16, le_get32 and le_put32. Those work on raw pointers, though, not on growing vectors. Because of that gap, each format file grew its own appenders.

My plan is to add vector-appending helpers, le_append16 and le_append32, to that shared header next to the existing pointer ones. The header needs to include <vector> for this. Then each format file includes the header, drops its private helpers, and switches its calls to le_get16, le_get32 and the new appenders. I am not writing into a pre-sized buffer with le_put32, because every writer here builds its output by appending an entry header followed by variable-length data. Appending matches that pattern and needs no offset bookkeeping.

In this file the helpers appear in preset_package_bytes, which writes PRESET_PACKAGE_MARK, the path length and the data length. They also appear in parse_preset_package, which checks PRESET_PACKAGE_SIGNATURE and reads the mark, plen and dlen. The bounds checks around these reads stay as they are. The only edge case I need to watch is narrowing in the device backup record_header. Its old put16 took uint32_t and masked, so n is now cast to uint16_t explicitly, which gives the same low 16 bits. The unsigned 16-bit value of le_get16 still widens into size_t just as before. I should also check that the shared header's le_get32 assembles bytes in the same order as the removed copies; it probably does, since the formats already agree on little-endian.

A test should round-trip a package through preset_package_bytes and parse_preset_package and compare the entries. Ideally it should also compare the output against a fixed byte fixture, to pin down that the mark, lengths and signature are still little-endian. The same round-trip checks belong on the factory package and device backup encoders and decoders. Unit tests for le_append16 and le_append32 should confirm the byte order and that the vector grows by 2 and 4 bytes.